The supervisor takes the worker's replies largely on trust. A reply whose header or list counts claim a lot can cost memory before anything is checked. A memory file can claim a huge size it never wrote. A peer that sends a frame a few bytes at a time can hold a receive open far past its time-out. Odd page sizes such as NaN, infinite or negative values can also get through. Cancelling relies on a shared page that an idle worker keeps checking. Every reply field should be checked, with a bad reply failing its job and ending its worker. Cancelling should wake only a worker that is running a request.

Today a worker learns of a cancel through a shared page. Hello hands it a file descriptor. The worker maps the page as a `CancelPage` holding an atomic `cancelSeq`, and `CancelWatch` runs a thread that keeps polling it. That thread runs whether or not a request is in flight, so an idle worker keeps waking for nothing. On the read side, `receive` blocks, and the only bound is the socket's own receive time-out. That time-out limits each read, not the whole frame, so a peer trickling bytes resets it again and again. The payload buffer is also resized to the header's claimed length up front. The Reader has no list operator that checks a count before reserving space. `bytes()` takes whatever memory file arrives.

For cancelling I want a second socket whose descriptor travels in Hello, replacing the page, plus a Cancel message carrying the sequence number to stop. The watcher thread can then sleep in a blocking read and wake only when Cancel comes. Sending Cancel on the ordinary request socket would not work: the worker handles one request at a time and does not read that socket while a request runs, so the cancel would be heard only once it no longer mattered. The watcher keeps its own close-on-exec duplicate of the socket. Its destructor shuts the socket down to break the read before joining the thread. A Cancel can arrive just before the worker records the new request's sequence, so `begin` probably has to remember the last asked sequence and hand out an already-cancelled token when they match. The frame format changes, so `version` goes from 3 to 4.

For receiving, I add an optional deadline. Without one, behaviour stays a plain blocking read. With one, every chunk is waited for with poll against the time left and read without blocking, so the whole frame has to arrive by the deadline however it is split. The payload grows as bytes come, so a claimed length alone costs nothing. A timed-out read returns Failed and a reset returns Closed, which lets the engine tell a slow worker from a dead one.

Decoding gets stricter too. A list's element count is compared with the bytes left in the payload before reserving anything; each element takes at least a byte, so that bound is cheap and sound. `bytes()` takes a maximum size and refuses a memory file larger than it, or one with holes, since mapping a sparse file is free but copying it is not. I add constants for those limits, one for pictures and one for outputs, and a ceiling on a page's side in points. I also declare a shared `renderPixelSize` so both ends compute a render's pixel size the same way. The supervisor can then probably check a returned picture's dimensions exactly instead of trusting them.

The reply readers have to use these tools, and the engine has to treat a decode failure as ending the worker. I still need to check each reply's `read`, the engine's cancel path and the worker's Hello handling. The header comment should say that Cancel has its own socket and that no reply is trusted.

Tests should round-trip Hello with a real socket end and Cancel with a sequence. OpenReply should accept an empty QSizeF for a page with no box but reject NaN, infinite and negative sides. It should also reject an unknown status, an absurd page count, zero pages, and a needs-password status that still carries sizes. An Evict claiming 0xfffffff0 entries in a few bytes must be refused without allocating.